When a save in place is killed midway, recovery restores the file's old bytes from the copy it kept. If that copy has been damaged on the disk, recovery can still write its corrupt bytes back, or misjudge the file from them. A damaged copy should never be put back. The read or save should refuse with its own clear error, because the file may be half saved.

This is the public header. The FileReader comment names SaveUnderWayError and CutShortSaveError, but no error covers a copy whose bytes do not match the identities its header records. I'm adding DamagedCopyError as the next errno after CutShortSaveError, 100004. Its comment will say the copy is not put back and the file may be half saved. The FileReader comment will name it too. The recovery code can then check the copy's old and new bytes against the header before judging or putting back. If they don't match, it leaves the file alone unless the file is, whole, its old bytes or its new ones, or larger than both. Callers elsewhere that report SaveUnderWayError or CutShortSaveError probably need to report this error as well.

Making the copy now gets its group and access before it takes its name, and that step can fail. So FileStep gets SetAccess, which lets tests inject a failure at that step as they do at the others. A test should damage one byte of the copy, in the old bytes the file has lost, in the old bytes it keeps, and in the new bytes. For each it should check that the read fails with DamagedCopyError and the half-saved file is left as it is.